Assigning a fillet geometry record to itself returns silently. Each of its arrays reports an attempt to append itself to itself, so self-assignment is the one path where that report is lost. I want it to produce the same reports while keeping every array's elements intact.

Today QkFilletGeom::operator= returns early when `&other == this`. Nothing is touched and nothing is reported. The copy constructor fills each array through ForEachArray with `mine.Append(theirs)`. An array appended to itself probably reports through QK_ASSERT and keeps its contents; the test's trace entry, 1005 from QkTArray.h at 673, points that way. I could just document the silence. But self-assignment is a misuse the arrays already flag, so I want the record to pass it on rather than hide it. So in the self case I run that same ForEachArray/Append loop and then return. I skip the scalar members, since copying a record onto itself would not change them anyway.

The edge case is that self-Append must neither clear nor duplicate elements. The test should pin down both. After `geom = self` it should expect six identical trace entries, probably one per array. It should then confirm that Referenced() and Side() still hold exactly the original uses. The ownership notes in the header also need a line saying the arrays are kept only after their reports.